The text listing of an archive folder prints each file name, and the error of an unreadable file, exactly as given. A name that holds a newline, an escape sequence or another control character can break a file's row across lines or send commands to the terminal. Each file should stay on one line, with its name shown faithfully and nothing in it acting on the terminal.

FormatArchiveText takes e.fileName() and hands it straight into the kRow format. For an unreadable entry it appends e.error the same way. POSIX allows any byte except '/' and NUL in a name, so a newline splits a row, and ESC or a C1 control starts a terminal sequence. I want a helper, declared in the header so other output can use it, that escapes ASCII 0 to 31 and 127 as "\xNN". It also escapes the two-byte UTF-8 C1 range (0xC2 followed by 0x80 to 0x9F) as "\xC2\xNN", because some terminals treat U+009B as CSI. Backslash becomes "\\" so an escape in the output is never ambiguous with a literal one. Every other byte passes through, so ordinary UTF-8 names stay readable. I'd rather not strip or replace characters, since that makes two different files look alike.

The error text gets the same treatment, because it can embed the path. I leave FormatArchiveJson alone for now. JSON encoding already escapes control characters, though the C1 range probably still needs a look there. For the edge cases, a trailing lone 0xC2 must not read past the end, which the i + 1 bound check guards. A test should pin "\x1B[31m", "a\nb", a backslash and U+009B to their exact escapes, and confirm that accented names come through unchanged.